Printing a list can only go to a real printer today: the print dialog hides the "print to file" choice, so on a machine with no printer nothing can be printed at all. Failures are also silent. If the printer cannot be started, a new page fails, or the output file comes out cut short, the user gets no message and may believe the job worked. We want users to be able to print to a PDF file as well as to a printer. When a job cannot start or breaks part way, the user should see "Could not print to …", naming the file or the printer.

Today PrintList builds a high-resolution QPrinter and runs SetupPrinter, which turns PrintToFile off. It then begins a QPainter and returns quietly if that fails. It sets 10-point Courier, points the engine sink at a QtPagePrinter, draws the header directly on the page, and writes every list line through engine::PrintLine. Last it clears the sink's printer and ends the painter. QtPagePrinter::NewPage ignores what printer_.newPage() returns. The result of painter.end() is never checked. Nothing reports a failure, and the sink's printer is only cleared if we reach the end of that straight-line code.

The first fix is to turn PrintToFile on in SetupPrinter, with a comment saying why. Qt's PDF choice proposes a file name from the job, so the doc name has to be set from profile.printJobName before the dialog opens, not only after. The rest is failure handling. I want QtPagePrinter to remember a failed newPage and from then on draw nothing. It should also take an optional keepPrinting callback that is asked at each new page. Once it says no, the page counts as cancelled and further DrawText and DrawFrame calls do nothing. Doing this inside the page printer, rather than making the engine aware of failure, keeps the engine's PagePrinter interface as it is.

I'll pull the job itself out into PrintToPrinter, which returns Printed, Failed or Cancelled. It takes the printer, the profile, a point size, and a list of parts, each a callable that writes lines through the engine. Other callers, probably page dumps going through UpdatePage, can then reuse the same setup, header and error handling instead of copying PrintList. The font is set only when the point size is from 4 to 23; outside that range the printer's own font stays. keepPrinting is asked before each part and once more after the last, so a cancel during the final part is still caught. A small RAII guard sets and clears engine::Ctx().sink.printer, so the sink never holds a dangling page pointer, whatever way we leave the block. That is what the header comment promises.

On failure or cancel I call printer.abort() and end the painter. Cancel returns quietly. Failure shows "Could not print to %s.", naming the output file if one is set and otherwise the printer's name, with the name passed through PathBytes. A painter that cannot begin shows the same message. After a normal end I still check the return of painter.end() and printerState() == Error. For PDF output that isn't enough, because the PDF engine does not report a failed write at its end. So I reopen the file and look for "%%EOF" in its last 1024 bytes, or in the whole file when it is smaller than that. A file that can't be opened or seeked counts as failed.

PrintList then keeps its old behaviour, 10-point Courier and the list lines, as a single part. The header file needs the new constructor parameter with a default, the Failed, Cancelled and KeepPrinting accessors, the enum, the PrintToPrinter declaration, and updated comments that mention PDF. The new QFile include goes in here, and functional and vector go in the header.

Tests should pin down the following. Printing to a PDF path produces a file that ends with %%EOF and returns Printed. A keepPrinting that says no partway returns Cancelled and shows no box. An unwritable output path returns Failed and shows the message with that path. In every case the sink's printer is null afterwards. A point size outside 4 to 23 should leave the printer's default font in place.